Several settings in the front desk menus still do nothing when chosen. Under the checkout settings, "结帐设置" is an empty placeholder. Under 打印设置, "结帐打印机端口设置", "小票字体大小设置" and "票头打印内容设置" have no window behind them. Staff cannot set how much checkout may round a bill off, where receipts are sent, how large receipt text is, or what the title and closing lines of a receipt say. Each of these entries should open its settings window, the same way the other print settings already do.

Menus are registered in registerFrontDeskMenus. An entry that has a window goes through r.item with a command, and the print-settings table pairs each title with a MenuCommand, printSetting<T>() for the rows that work. The four entries here have nothing to run. "结帐设置" is registered with r.placeholder. The three print entries carry an empty {} MenuCommand, and the comment above the table still says their windows are still to come. Now there are dialogs for each of them: Tblotoutdlg for checkout rounding-off, Tpossetdlg for the receipt printer port, Tsizedlg for receipt font size, and Tpostextdlg for the receipt header text. The matching keys are added to the settings constants: Tavro::Blotout and MPrintKind, and Pos::SubTotal, PrintTitle, PrintEnd1 and PrintEnd2.

I wire them in the same way as the entries that already work. "结帐设置" becomes an r.item that uses printSetting<Tblotoutdlg>(). That puts a checkout dialog under a print helper, but it avoids writing a second launcher, and whatever extra the helper does is probably fine for any settings dialog. I still need to confirm that printSetting only constructs and shows the window. The three print rows swap {} for printSetting of their dialog. Each header must be included next to the others, in alphabetical order. The two rows left as placeholders, 提示设置 and 交班设置, stay as they are, and so do their sort positions. After this, every row in the table I touch has a command, so the "Empty" comment above it is probably stale and needs checking.

A test should choose each of the four entries and check that the correct dialog opens. It should also check that the entries are enabled rather than shown as placeholders. Saving from each dialog should write the keys named above.